The benchmark file has two baselines for a tick: one that only enumerates windows and reads each title, and one that also upper-cases each title. They are written as two near-identical visitor classes and two near-identical benchmark functions, so any change to how a title is read has to be made twice, and the copies can drift apart. I want one baseline that can run in either mode, still reported as two comparable benchmark series at the same sizes as before. Keeping the two side by side and measured the same way is the point.

Right now `TitleReader` and `UpperCasingTitleReader` are copies of each other. Each holds a `Desktop&`, and in `Visit` each zero-fills a 256-byte buffer, calls `GetWindowText` with a limit of 255, passes the buffer to `benchmark::DoNotOptimize`, and returns true. The only difference is that the second one also runs `Windows1252Case().Upper` over `std::strlen(title)` bytes. The two benchmark functions, `ReadTitlesOnly` and `ReadAndUpperCaseTitles`, are copies as well: both build a `LeanDesktop` from `MakeTitles(state.range(0))` and call `EnumWindows` in the timing loop.

The duplication buys nothing. The upper-case numbers only mean something as the read-only numbers plus upper-casing, so the two paths should share their code. I'm merging them into one `TitleReader` with a `bool upperCase` flag given to its constructor and kept as a member. `Visit` upper-cases only when the flag is set. I'm also replacing the two functions with one `ReadTitles(state, upperCase)` and registering it twice with `BENCHMARK_CAPTURE`. The file already uses that macro for `CheckTick`, so this fits the existing style, and it beats a template parameter or subclassing for a single on/off choice.

The per-visit branch on `upperCase_` should cost almost nothing next to `GetWindowText`, and its result never changes during a run. I'll keep the comment above the class saying that the upper-case mode stands for the plain rule doing upper-casing in a separate pass. That explains why this baseline exists.

One side effect is that the reported names change. Captured benchmarks come out as something like `ReadTitles/only/1000` and `ReadTitles/and_upper_case/10000` instead of `ReadTitlesOnly/1000`. Any script or saved comparison that matches on the old names will probably need updating, and I'll check for that. The sizes stay 1000 and 10000, and the unit stays microseconds.

There is no behaviour to unit-test here. The check is that both captured variants build and register, and that the upper-case variant still shows a clear cost over the read-only variant. That shows the flag really reaches `Visit` and is not always false. I also want the `CheckTick` registrations and their "closed" counter to stay exactly as they are.